Fetching the configuration should leave the local copy alone when nothing has changed. When the configuration does change, the new copy should take the old file's place with the same permissions, and if the local copy is a symbolic link, the link should stay in place and the file it points to should get the new content. No partial download files should be left behind.

A FIFO or a device given as a configuration place, or sitting where the local copy belongs, should fail at once instead of blocking or reading without end. The place should count as not reachable and the local copy as missing.

Today `ParseConfigFile` reads a configuration file once, with a 64 MiB cap, and returns only the parsed document. The raw bytes are dropped, so whatever writes the local copy afterwards cannot tell whether they match what is already on disk. That probably means every successful fetch rewrites the local copy. The rewrite costs a write and a flush each time, changes the file's identity, and may replace a symbolic link with a plain file or reset its mode. I still need to check exactly how the current replacement handles links and mode. The reading side has its own problem: a plain whole-file read of a FIFO blocks until a writer appears, and a read of `/dev/zero` runs until the cap.

My plan is to let `ParseConfigFile` also hand back the bytes it read and to compare them with the existing local copy. If they are equal, nothing is written. If they differ, the fetched bytes go into a work file of this process, and only that file is moved into place and flushed. The replacement should follow a link to the real file, so the link survives and the target is swapped for a new file that keeps the old mode.

I could also overwrite the file in place to keep the link and mode trivially. I am not doing that, because a reader could then see a half-written configuration. Replacing through a rename gives a new inode, which is acceptable and which the test can observe. Before each read, the source and the local copy should be checked for being regular files. Anything else counts as unreadable: a FIFO or device place is "not reachable", and a FIFO local copy is "missing".

There are several edge cases. The comparison has to cover the `file:` source as well as the HTTP source. A work file that is not flushed must never become visible under the final name. Stale download files from earlier runs already have `RemoveStaleDownloads`, but a failed or skipped replacement must not leave a new one behind. When both places are FIFOs or devices and the local copy is a FIFO, the result must be the plain no-configuration error and must not hang.

The tests pin this down. The first test puts the real file in a separate directory with mode 0640 and places a symlink to it in the application data folder. Fetching the same version "A" from "/good-a" and then from "file:primary.json" must leave the inode and mode unchanged. Fetching "/good-b" must keep the symlink and put version B's bytes in the real file. The inode must change while the mode stays 0640, and no name containing "Sentravale.jsonnew" may remain in the folder.

The second test makes FIFOs at the primary place and at the local copy and uses `/dev/zero` as the secondary place. It arms `alarm(30)` so that a hang fails the test rather than stalling it. It expects the abort message and exactly three log lines: the primary warning, the secondary warning, and the no-configuration error. The test file needs `sys/stat.h` for `stat`, `chmod` and `mkfifo`.